When a backup or restore fails on an image file, the reason travels in a record of its own, separate from how every other run reports its failure. It carries raw numeric text ids that are defined privately and repeated in several places, along with sector and byte fields that only some texts use. The aim is for image transfers to report failures in the same way as the other runs, with shared string ids and a finished object description, so that the page and the command line can show every failure the same way.

Right now this header defines its own TransferFailure type, with a textId, an object, an errno, and optional sector and byte counts. The ImageWriter::finish, ImageFiles::create, open and onDrive methods all fill one in. The POSIX implementation keeps a private enum of ids in the 402xx range. The backup and restore workers keep the failure in job.failure, clear it at the start, and pass bare numbers like 40204 and 40207 to it. As a result there are two failure channels, and the ids are duplicated in the workers.

I'm deleting TransferFailure and moving the interfaces onto RunFailure from core/run/RunFailure.h. The workers already have a RunFailure on status_.failure, so the image layer can write into it directly and the job no longer needs its own field. A lighter fix would be to keep TransferFailure and copy it across in the workers, but that leaves the duplicate ids in place and adds a copy at every call site. RunFailure::set takes only an action, an object and an errno, so the sector and size details have to go into the object text. Sector failures will go through SectorObject(drive_, p). Size failures will be built from FormatSizeText, which fills in the "%1" of LoadText(str::kSpaceNeeded) for a full disk. EFBIG will get the kFileSizeAdvice suffix and an error of 0, so the errno text is not shown. A checksum write failure will now report kFailedWrite on the .sha256 path, where it used to have its own text.

Any other ImageFiles implementations and test doubles, the Windows side probably included, still need checking against the new signatures. The same goes for whatever reads job.failure on the page. Tests should cover that a full disk names the path and the needed size with ENOSPC, and that EFBIG carries error 0 with the advice text. A restore write error should name the drive and the sector. It is also worth checking that the workers no longer reset status.failure at the start, since only job.failure was cleared there, and whether it is reset elsewhere.